Today a caller of Json::Decode cannot bound how deeply a document may nest. Objects and arrays are limited only by memory, so a text that keeps opening containers costs the process as much as it asks for. I want an option on DecodeOptions that caps how many containers may be open at once, with zero meaning no limit. Exceeding the cap should stop the decode with its own localizable message that names where it happened and what the limit is.

This helper file holds the JSON library's default English message texts and base64 support. It also carries a JSON-specific field-path formatter, FormatPath, with its PathStep type and a kPathEnds rule: paths longer than 2 × 8 steps keep the first and last eight around a "(N more)" marker. The decoder is moving to the runtime's shared field paths (field_path_internal.h), and json_internal.h drops the PathStep and FormatPath declarations. So the private copy goes: AppendStep, kPathEnds and FormatPath are all deleted rather than left to drift from the path format every other message uses. I probably need to check that the encoder and the tests no longer call FormatPath or build PathStep values.

The new limit needs a default text. The header declares MessageIds::kTooDeep, with {1} for the container that opens one level too many and {2} for DecodeOptions::maxDepth. I add an entry to the DefaultText table: "At {1}: more than {2} levels of objects and arrays." This follows the "At {1}: ..." form of the neighbouring entries. The depth check itself lives in the decoder, which now keeps open frames and waiting values instead of building containers up front. A test should show that maxDepth of 0 lets deep documents through, and that exactly maxDepth levels decode. One more level should fail with kTooDeep, naming the path of the offending container and the limit. Any remaining test use of the removed formatter should be moved to the shared path format.